Reading a component description accepts too much and says too little. Stray text between properties, document type declarations, entity references, namespaced or misspelt elements and attributes, an empty encoding, names that are not identifiers, and child components inside classes that cannot hold them all either pass silently or fail late with a vague message. Loading can also trip over components that an earlier Loaded() has already freed, and a bad factory goes unnoticed. I want each of these rejected with the line where it occurs, and loading that stays sound when Loaded() deletes siblings, so that wrong descriptions fail early and clearly.

Today the parser leans on QXmlStreamReader's convenience calls. parseComponent loops on readNextStartElement, which quietly skips character data, so "junk" between properties is simply lost. Property values come from readElementText with ErrorOnUnexpectedElement, so nested markup fails with Qt's own wording rather than ours. Nothing looks at namespaces or at attributes other than the two it reads. A DTD or entity reference goes to the reader untouched. An empty encoding attribute counts as no encoding. Nested components are accepted under any class and only meet their owner's rules once objects are being built.

I will stop using the convenience calls and read one token at a time through a single helper. It skips the start of the document, comments and processing instructions. It turns any reader error into our line-numbered failure, and it refuses a DTD or an entity reference outright, because either one could change what the text means. With that in place, parse skips leading blanks and demands a start element. After the root it accepts only blanks until EndDocument. Inside a component, non-blank text fails as "text outside a property". Inside a property, anything except characters fails as "may hold only text", and the text is gathered across tokens. A shared expectElement checks the local name, requires an empty namespace URI, and lists the allowed attributes. That catches a misspelt "nmae" or an x:component, and it reports the qualified name that was found. The encoding check uses hasAttribute, so encoding="" is now an unknown encoding and no longer means plain text.

Two checks need facts about classes before anything is built. For names I can use IsValidIdent, which SetName now enforces too. For containment I use the static StoresOwnedComponents(const QMetaObject&), which reads class info, so the parser can reject a component inside a plain TProbe at the child's line. Each ComponentNode now records its line, which lets a duplicate sibling name be reported where the second child starts rather than where the reader happens to be. failAt carries that line. The QString branches in encode and decode go away as well. Probably no stored property has that type any more, but that needs a look.

The loader keeps raw pointers in built. If one component's Loaded() deletes another, the loop dereferences freed memory. Holding QPointers and skipping null ones handles that, and I check again after Loaded() because a component might free itself. A factory that returns null, the wrong class or the wrong owner should fail plainly rather than corrupt the tree. SetName can throw EComponentError when the live owner already has that name, and I rewrap that as an EReadError with the node's line. WriteComponent should also raise if the writer reports an error and not hand back a partial document.

Edge cases: leading and trailing comments and whitespace must still load. An empty input should still give "Premature end of document" on line 1, which now comes through the helper's error path. Two top-level components should fail on line 2, and a wrong top element like <list> should keep its "expected <component>" message.

Tests should cover each of these descriptions with the exact message and line: text outside a property, a DOCTYPE, an undeclared entity, a child in a non-container, a namespaced element, an unknown attribute, an empty encoding and an invalid name. Another test needs a registered module class whose Loaded() frees a sibling, to check that loading survives it.